When PrevGraphemePos gets a byte offset that falls inside a multi-byte character or grapheme cluster, it currently returns the boundary before that cluster's start, so a step back skips a whole cluster. It should return the last grapheme boundary strictly before the given position.

Right now PrevGraphemePos clamps Pos, returns 0 when Pos is 0 or when no break iterator is available, and otherwise returns ubrk_preceding(Breaks, Pos), falling back to 0 on UBRK_DONE. ICU treats an offset that lands inside a character as that character's start. It then answers the boundary before that, so for a mid-character Pos we land one cluster too far back. The contract should be "the last boundary below Pos" regardless of alignment.

I'll keep ubrk_preceding as a starting point, treating UBRK_DONE as 0. Then I walk forward with ubrk_following while the next boundary is still below Pos. For aligned offsets the loop stops at once, because the following boundary is Pos itself. For misaligned ones it climbs to the cluster start that lies below Pos. I don't want to snap Pos to a boundary first, since that takes its own ICU reasoning. Since Pos is at least 1 and 0 is a boundary, a result below Pos always exists. Tests should check aligned offsets, offsets inside a multi-byte UTF-8 character, and offsets inside a combining-mark cluster. They should also cover Pos at the end of the text and Pos near the start.